When checking as you type is on but no dictionary is installed for the chosen language, nothing is marked and the user gets no explanation. They should be told once why words aren't being checked, so they can install the dictionary or pick another language.

Right now MarkVisibleWords asks m_state.SpellerFor for a speller only when checkAsYouType is set and the editor has opted in. If that returns nullptr, the error string it filled in is thrown away and the editor simply shows no marks. So "no dictionary" looks the same as "no mistakes". I'll keep the wanted condition separate from the speller result. Then, when checking is wanted but no speller comes back, I hand the language, the error and the editor to a new ModuleState::ReportMissingDictionary.

The reporting belongs in ModuleState rather than in the checker, because this function runs on every re-mark and for every editor. Deduplication has to span editors: once per run and per language, held in a set that Stop clears. The dialog can't be shown from inside marking, since that runs during the editor's layout. So it gets deferred with a zero-delay timer that uses the typing watcher as its context, and holds a QPointer to the editor's window in case the window goes away first. Tests should pin down three things: the message appears once per language even across repeated marking in several editors, it appears again after a restart of the module, and nothing is reported when checking isn't wanted.